The wizard pages are hollow shells today. Each shows only its caption, Back/Next/Cancel buttons and a frame, with no real fields, lists or checkboxes. The pages should carry their real controls. The user's entries should be checked before moving on, with problems reported in plain message boxes. Any error raised by a page action should appear in the error box and leave the window untouched, not crash or half-apply.

Right now WizardPage takes an object name and a caption, holds a Panel1 frame, and each page places its buttons by hand through addButton with fixed geometry and then wires the tab chain. Pages like Top1afm, Top3fm and Top4fm only navigate and collect nothing. I want the pages to come from Designer forms via setupUi, so the base no longer builds the frame or names the window. The constructor becomes explicit with optional extra window flags, because some pages stay on top. ToolPickerForm can then derive from WizardPage instead of building itself on TGradientForm.

The shared need across pages is wiring. Every button and action handler should run guarded, so I add onClick and onTriggered helpers that route through the wizard's guard. I also add browseInto, where a cancelled dialog leaves the edit alone, and passes, which shows each problem from the builder checks in order and returns true only when there are none. Tests should pin that a cancelled browse keeps the text, that passes reports problems in order and returns false on any problem, and that a throwing handler leaves state unchanged.